The search window's test intercepts web pages by installing its own "http" URL handler on QDesktopServices in initTestCase. It removes that handler only in cleanupTestCase, and it records the opened pages in a list kept on the test class. Any other test that needs to check which pages the program opens would have to copy this plumbing. The interception should live in the shared test helpers, so that any test can record the pages opened while it runs, with no real browser launched, and stop recording cleanly afterwards.

Right now TestSearch wires itself up as a URL handler. A public slot `apri` appends each URL's string form to `aperti`. initTestCase calls QDesktopServices::setUrlHandler for "http" pointing at the test object, and cleanupTestCase calls unsetUrlHandler. The menu and double-click checks then clear `aperti` and compare it against the expected "http://127.0.0.2" entries. This works, but the recording is tied to this one class. Registration and unregistration are also spread over two lifecycle slots, so a handler could be left behind if the pairing is ever broken.

I want a small QObject in the shared Test namespace, `PagineAperte`. Its constructor registers itself as the "http" handler, its destructor unregisters it, and it keeps a public `aperti` list filled by its `apri` slot. With RAII, the handler's lifetime is the object's lifetime. That is cleaner than making every test remember the set/unset pair in initTestCase and cleanupTestCase. I could instead move free functions for set and unset into the helpers, but those would still need a receiver object with a slot. The class bundles both. The helper header only needs a forward declaration of QUrl plus QStringList. The helper source takes the QDesktopServices and QUrl includes, which lets this test drop its own QDesktopServices include.

In TestSearch, the `apri` slot, the `aperti` member, and both handler calls go away. A `Test::PagineAperte pagine` member replaces them. Because that member is built with the test object, the handler is now installed at construction rather than in initTestCase. It stays in place until the test object is destroyed, which I think is fine, because the object lives for the whole run. The existing checks become `pagine.aperti.clear()` and comparisons against `pagine.aperti`. The former `public slots:`/`private:` split also goes, because no public slot remains on the test class and the members fall back to class-default private access.

The assertions should stay exactly as they are. After clearing, "View home page" records exactly one "http://127.0.0.2". Double-clicking the network node and then the device node leaves exactly two identical entries. Cancelling the device-server set-up prompt leaves the count at 2. These prove that the shared recorder captures the same URLs the local slot did.